The received-message spool writer and reader hold their files through raw FILE pointers that they close by hand. A throw or an overlooked path can leak the handle. Ownership should be automatic and exception-proof, while a failed close in Finish still counts as a write failure.

Right now TSpoolWriter and TSpoolReader keep a std::FILE* and call release() on the owning handle that spool_items::OpenForWriting and OpenForReading return. After that they close the file themselves in the destructors and in Finish. If anything throws between the open and the constructor finishing, or if a path forgets the fclose, the handle leaks. The fix is to store spool_items::TFile directly, so both members own their files and the reader's destructor can become default. The header then needs core/received/spool_items.h.

One spot can't rely on the owner closing things: Finish. There the result of fclose matters, because a failed close can lose data, so I release the handle and call fclose explicitly. The writer's destructor resets out_ before it removes the file. Every stdio call (fwrite, fread, ForceToDisk, TItemReader) other than the fclose in Finish now takes out_.get() or in_.get(). A test should check that Finish still reports a failure on a bad flush or close, that abandoning a writer removes its file, and that a reader which throws partway through leaks nothing.